The built-in variables still talk to the operating system directly. They read the working directory through std::filesystem, the local time through POSIX localtime_r, and current_time through std::chrono's steady clock. localtime_r does not exist on every target, so this file is a portability snag. It also duplicates OS access that the rest of the runner is moving behind the platform layer. The lives and health setters also call run-loop functions that are being reorganised. The variables should behave exactly as before: a "Z:"-prefixed backslash path, local time, and millisecond current_time honouring the test hook. They should just no longer depend on those system headers or run-loop entry points.

Today DefaultWorkingDirectory asks std::filesystem::current_path with an error code, returns an empty string on failure, and otherwise swaps '/' for '\\' and prefixes "Z:". LocalNow calls std::time and localtime_r into a zeroed std::tm. current_time uses World().milliseconds when that hook is set. Otherwise it casts steady_clock::now() to milliseconds. The lives and health setters forward to Run_SetLives and Run_SetHealth.

The runner is being reworked so that per-run state lives in RWorld. Hooks, options, the real clock and the path curve cache move there, and the run loop no longer keeps globals. Alongside that, OS calls are going through the platform headers: the clock header and the file header. Other files already switch their std::filesystem uses to platform::CurrentDirectory and platform::FileExists. This file should do the same rather than keep its own copies. For the working directory, I treat an empty string from the platform call as failure, which matches the old error-code path. The slash rewrite and "Z:" prefix stay. LocalNow becomes a thin forward to the platform's local-time helper, and current_time divides the platform's steady microseconds by 1000. The hook still takes priority. I considered keeping std::chrono here since it is portable. But having one steady clock source means current_time and the real run clock agree, and it lets the chrono and filesystem includes go. <ctime> stays because std::tm is still the return type.

The lives and health setters now go through Event_SetLives and Event_SetHealth from the event-action header. I need to check that those keep the old side effects, probably the no-more-lives and no-more-health triggers. I also need to check that nothing else still calls the Run_ versions. Integer division of microseconds truncates toward zero, which is fine for a non-negative steady value.

Tests should pin down three things. current_time returns the hook's value when set, and a non-decreasing value otherwise. Setting lives and health still fires the same events as before. The working-directory string keeps the "Z:" prefix and backslashes.